The test fake screen header doesn't match the layout the project's formatter now produces. Trailing comments have two spaces before them, and the `CreateWindow` declaration wraps differently. Bring it in line with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the `CreateWindow` declaration keeps `owner` on the first line and wraps after it. The `posted` member's `// window, show` comment sits two spaces after the code. The style the project now applies probably puts a single space before trailing comments. It also packs parameters differently, moving `owner`, `popup` and `visible` onto the second line and `handle` onto a third. I'd rather run the formatter over the file than fix these spots by hand, so the result is what the tool will keep producing.

Nothing semantic may move. Parameter order, the defaults (owner 0, popup false, visible true, handle 0) and the comments' text all stay as they are. The test file that uses this class has the same drift: two-space trailing comments, the `} // namespace` closer, and a `CreateWindow` call wrapped the old way. It needs the same pass. There is no behaviour to pin down, so the check is that the build and existing tests pass and the formatter reports the file clean.